The launch screen's start-image sequence has no test for its timing. After sign-in, the downloaded start image should fade in over one and a half seconds while the launch image fades out. It should then stay on screen for one more second before the app moves to the tab bar. Today the tests only check that the tab bar is eventually reached, so a change that shortens the hold or skips the fade would go unnoticed. I want a deterministic test that checks the opacity halfway and at the end of the fade, and the moment the tab bar appears.

The launch controller tests currently sign in, serve a start image, and wait until the tab bar shows. Nothing checks how the companyImg and launchImg labels change over time. Waiting on the real clock would make checks at 0.5 opacity or "one millisecond before the hold ends" flaky, the same problem the photo browser tests hit when they had to guard on a QPropertyAnimation's currentTime. Those tests now drive animations from a ClockedAnimations helper that only the test advances. I'll use that same helper here, so timing checks are exact rather than racing the event loop.

The test creates a ClockedAnimations before launching, then waits only for companyImg to exist. From there it advances the clock in steps of LaunchViewController::kFadeMs and kHoldMs, and reads each label's opacity through its QGraphicsOpacityEffect. A small opacity helper returns 1.0 when the label has no effect, so a label never faded counts as fully opaque. That matches how the photo browser tests read opacity.

The halfway checks expect about 0.5 on both labels, which assumes the fade is linear. The other browser tests expect about 0.32 halfway because their flight eases in, so this linear expectation is a deliberate difference. The edges matter most. One millisecond before kFadeMs the start image must still be below 1.0. At exactly kFadeMs the start image must be at 1.0 and the launch image at 0.0. During the hold, I process events one millisecond early and assert we are not yet on the tab bar. Then I advance the last millisecond and wait for the tab bar.

The hold end must be a timer on the same clock rather than a QTimer on wall time. Otherwise the "not yet" check proves nothing and the final wait passes by accident, so the controller probably needs a look for that. The test also relies on kFadeMs and kHoldMs being public constants on LaunchViewController.